The application's install folder travels through the code as a bare string. Paths under it are built by loose helpers: a general joiner plus separate functions for the reading-status file, the volume text file and the recording file. Nothing marks a string as "the app folder", so it is easy to pass the wrong one. I want the app folder to be its own kind of value in the production code, under the plain name a reader would expect, with every file location derived from it in one place. The test helper that makes a temporary folder must stop claiming that name.

Today the common code offers `appPath(folder, relative)`, which joins a folder string with a backslash-style relative path. Alongside it sit `statusFileRelativePath`, `volumeFileRelativePath` and a recording-path builder that the mini recorder feeds from `SessionState`. The tests exercise each of these directly. Separately, a test-support class called `AppFolder` sets up a scratch directory and offers `writeGbk`, `writeBytes`, `file()` and `syntheticVolume()`. In the recorder test, `kApp` is just the string "/app".

I want the production type to carry the name `AppFolder`, because that is what it is. The test helper has that name now, so it has to give it up. It is really a throwaway sandbox, so I'll rename it `SandboxFolder`, with a matching header. The only alternative is to give the production type an awkward name to spare a test utility. That puts the cost in the wrong place. The rename is mechanical: the include, each local `folder`, and the static `syntheticVolume()` calls in the volume-text test. `kApp` in the recorder test becomes a real app-folder value built from "/app". The common test now includes the new `common/app_folder.h` in place of `app_paths.h`.

The table tests for the old free path functions no longer belong in these files. They test an interface that is going away or moving onto the new type. I'll take them out here, but their cases must not be lost. They need to be pinned against the new type, probably in its own test. Player and group names padded with spaces are trimmed. A tab is not trimmed, and it makes the recording path unusable. A name or volume that climbs out with ".." gets no path. A piece number containing separators gets none either. A blank player name or a missing piece shown gets none. For the volume file, only an exact "1" or "2" maps to the upper or lower volume, so " 1", "3" and an empty name all get nothing. Joining must also cope with a trailing separator on the folder and with Chinese file names.

Whatever else uses `appPath` or the old helpers will need a look, so it follows the new type. The recorder's expected paths under "/app/wav/…" and the status file under "\txt\<book>\<name><group>.txt" should come out unchanged.